A save's loads in a row, made before the player's next input, are charged against their budget by fixed per-byte estimates: a predicted cost charged when the load begins, the reading cost taken before it reads, and a flat rate per pixel byte once its replay has drawn. These estimates can be far from the real time that reading, restarting and replaying take, so a save that loads itself again and again may get too many loads or too few. The budget should follow the work actually done. A load in a row should be refused once that budget is spent, or when its reading cannot fit in what is left.

Today `Begin` takes a limit and a predicted cost, and charges that cost to a fresh budget. `TakeLoad` takes `ReadingCost(fileBytes)` from the row's load through `Find(rowLoad_).Take`. `TakeContent` takes a content cost the same way, and `ChargeReplay` charges `kReplayedPixelByte` for each pixel byte after the replay. All of this rests on constants. The header comment says the replay's cost was measured only for a plain layer, at 5 to 8 ns a byte. I want the load's own work (its reading, the restart and the replay) charged as measured. So `Begin` takes only a budget, hands the new load to the clock with `clock.Give`, and `ChargeReplay` goes away.

A prediction is still worth something before the file is read, because it lets me refuse a hopeless load early. I don't take the predicted amount from the budget. I only ask the row's load whether the cost `Fits` in what is left, which the header describes as the fastest rate work was measured at. If it does not fit, I `Spend` the load so that its held blocks and any later load in the row are refused too, and I return false. `TakeLoad` then calls `TakeContent`, so the two checks can't drift apart. Its early return, which resets `rowLoad_` when the inputs changed, stays as it is. `LoadsInARow` has to return a non-const pointer so that `Spend` can be called.

Every caller of `Begin` has to drop its cost argument, and those that passed `kLimit` use `kBudget` instead. The callers of `ChargeReplay` go as well. The stop check should consult `clock.RunningPastBudget()`. Tests that relied on `Take` need to charge the load and then assert `Spent`. A new test should check three things: a load whose reading cannot fit is refused and leaves the load spent, a load with no row is always taken, and a row resets after an input.